The load generator only measures clients that all join before the load starts and then stay. Real rooms also see people arriving mid-conversation. The real client connects and sends its join packet a few seconds later. Other connections open and never join at all. Today nothing shows whether the relay keeps its order and throughput while such connections come and go. Nothing shows how newcomers are answered (admitted, refused as full, refused by UID) or when the server drops connections that never join. I want optional newcomers and silent connections during the load, with their outcomes reported.

Today the generator joins its clients one at a time in joinAll. Each client waits for a roster that lists it before the next one connects. Then it drives saturation or fixed-rate load and drains. The comment on joinAll says the server reads a newcomer's join packet in its accept step before serving anyone else. With the server's join handling being reworked, that claim probably no longer holds. I rewrite it to state only what joinAll itself relies on: the roster order is the clients' order. Nothing in the tool opens a connection while the load is running, so a slow or silent joiner never meets live traffic.

I add three options. The first sets how often a newcomer arrives. The second sets the pause before its join, defaulting to 3000 ms to match the real client. The third sets how often a silent connection arrives. Zero means off for both arrival rates. The bounds are 1 to 60000 ms for the rates and 0 to 60000 ms for the pause. The usage text describes them, and a visitor report line is printed before memory. Visitor outcomes are reported alongside the load figures. I don't intend them to be judged as lost lines or order errors.

The main loop keys its epoll events by client index, with m_count meaning the rate timer. The timer only exists in fixed-rate mode, so I can't hang visitor arrivals on it. Putting every visitor fd straight into that set would mix a growing, churning key space into the client indices. Instead I give the visitors their own object with its own epoll set and a 5 ms timerfd tick. The main set watches that set as a single descriptor under key m_count + 1. Inside, visitors live in a map by a counter key, and the tick uses the all-ones key. Visitors start at m_loadStart, and a failure to set up the clock or register fails the run with strerror. They stop right after the load stops, so the drain isn't disturbed. Stopping closes everyone left and counts pending newcomers and still-open silent ones.

Arrivals catch up in a loop, so a late tick opens every arrival that is due. The join goes out on the first tick at or after joinAt, which gives 5 ms granularity. A pause of 0 is clamped to 1 ns, so that joinAt 0 keeps meaning "already sent". The join is the UID frame plus an empty frame, sent non-blocking; its result is ignored. UIDs are "nc" plus the newcomer count modulo 10,000,000. A newcomer counts as admitted when a roster frame contains ",uid,", and as refused on the limit or UID-error token. In every answered case it leaves at once. A zero read or error closes it as closed unanswered, and EAGAIN and EINTR are ignored. Silent connections closed by the server fall into three buckets by lifetime: under 1 s, 4.5 s or more, or in between. That shows whether the server drops them at once, only after waiting, or somewhere else.

One wrinkle: connectLoopback is blocking with a 1000 ms timeout, so a slow connect stalls the pump. On loopback that should be rare, and failures are counted and printed. Since m_visitors is declared before m_clients, the initializer list follows that order.

To verify, I run with, for example, a newcomer every few hundred ms and a silent connection every second against the server. The result should stay OK, newcomers should be admitted or refused as full depending on the client count, and silent connections should be closed after the long wait rather than at once. Running with the options absent should print no visitor lines.